Driftlog logs every append as a new point, even when it is the same measurement again. When Sequa resumes a run and plays a check a second time, or someone appends the same report twice, the QC log gets a duplicate, and the rules and the chart count it as new evidence. A check that took the reference and is played again should add no point. An append with no report read should be refused rather than log whatever the boxes hold. The command line needs a distinct exit status for "already logged", and its help has to explain all of this.

Today the command-line `run` switches over the `AppendOutcome` it gets back from the model. It prints one message each for a reference taken, a line written and a measurement not later than the reference, and it maps failures to status 1. The model side is gaining three outcomes. `NothingRead` fires when no report has been read. `AlreadyLogged` fires when the QC log already holds the same report bytes or the same date, time and centre. `ReplayOfReference` fires when the run, pass and line that took the reference come round again. The switch knows none of the last two, so they would go unreported and end with the wrong status.

For `AlreadyLogged` I write to `err` with the model's `lastError()`, since that text says whether the report or the measurement matched. I set the status to a new `kAlreadyLogged` constant, 7. The existing failure code 1 would be wrong here. A Sequa run, or a script calling driftlog, should be able to tell "you already did this" apart from "something broke", and treat it as harmless. `ReplayOfReference` is no error. The reference stays and nothing is appended. I print the model's `statusText` to `out` and leave the status as it is, the same as the not-later case. The help lists it under 0. `NothingRead` should land in whatever branch already handles nothing-appended failures. The help groups "no report to read" under status 1, so I still need to confirm that the switch's existing failure handling covers the new enumerator.

Replacing a point in place was the other way to handle a resumed check. The model does that for points, marking the earlier QC line in `replaced_by` with the new date_time. StabData.txt still gets every line, because it is the raw record. The one-point-per-measurement rule lives only in StabQC.csv, and that is where the rules and the chart read from. A replayed reference is different. Replacing it would shift every drift already computed against it, so adding nothing is the only sound answer there.

The help text carries most of the user-visible change. It has to cover several things:
- the five new CSV columns: run, run_pass, run_line, report_sha256 and replaced_by;
- the fact that the run fields come from `LUMEN_RUN`, `LUMEN_RUN_PASS` and `LUMEN_RUN_LINE`, which Sequa sets;
- a ten-column log gaining the new columns, empty, at its next append;
- the replay rule and the refusal with status 7;
- "Append needs a report read first".

I also add the three variables to the environment section and extend the exit-status list. I rewrite the `--chart` description so it says the panels are dated from the reference and each is scaled to its own points and limits. The header comment on `run` needs the 7 added too.

There are a few edge cases. A report whose hash is unknown must not match on an empty string, and the model guards that with a non-empty check. A QC log that cannot be read during the duplicate check should not block the StabData.txt append; its write error surfaces later instead. Outside a run the origin fields are empty. `sameMeasurement` on `RunOrigin` should then never match, so no ordinary append is mistaken for a replay. I should check that before relying on it.

Tests should pin these down:
- a second append of the same report exits 7, leaves StabData.txt untouched and writes the reason to `err`;
- a replayed point under the same `LUMEN_RUN*` values appends to StabData.txt and marks the earlier QC line's replaced_by;
- a replay of the reference's check exits 0 with the status message and appends nothing;
- appending without reading now gives `NothingRead`;
- the QC header carries all fifteen columns, with empty run fields and a 64-character hash outside a run.